The driver script language can only tap a view by its exact text or its tag, and it has no gesture at all. That leaves two gaps. Screens whose controls are pictures without text cannot be tapped unless someone gives them a tag. Long lists cannot be scrolled, so nothing below the first screenful can be reached. I want a script to be able to tap a point in the window, and to swipe up, down, left or right across the middle of the screen the way a finger would. Malformed lines should be rejected with a clear message that names the line.

Today `DriverScript::parse` treats "tap" as two words: `text` or `tag`, followed by an argument. Any other form fails with "tap needs 'text <text>' or 'tag <number>'". In `run`, most step kinds map straight onto a `TestDriver` call. For a view with no text and no tag, and for any content beyond the visible part of a scroll view, a script has nothing to reach for. The driver apparently already offers `tapAt` with a point and `drag` from one point to another over a duration. What is missing is script syntax and step kinds that lead to those calls.

For tapping I'll add a third form, "tap at <x> <y>". It slots into the existing `how` dispatch, so the error text just gains the new alternative. I'll read the two words with an istringstream and also pull a third word. If that third word isn't empty, the line fails, so "tap at 1 2 3" is refused and not silently cut short. The coordinates need their own parser, not the existing `number` helper. It should be strict that the whole string is consumed, and the value must fall between 0 and 10000 inclusive. That rejects negatives like "-5", and the `!(v >= 0 && v <= 10000)` form also throws out NaN. The Step struct gets x and y fields, plus new TapAt and Swipe kinds.

For the swipe I considered making scripts spell out a drag with start and end points. That is awkward to write and ties a script to one screen size. A named direction is what a tester actually means. So "swipe" takes exactly up, down, left or right, and anything else, including an empty rest, fails with "swipe needs up, down, left or right". I'll store the direction in `text`, whose comment I'll widen. The run step resolves the geometry at run time from the window's bounds. When there is no window it fails with "no window" rather than crashing. The finger moves a fixed share of the screen, 0.4 of the height or width, centred on the middle, over 0.3 seconds. Both values become named constants. The direction follows finger motion: "up" moves the finger upward, so dy is negative, which scrolls a list on towards its end. The header comment needs to say that, because people often read it the other way round.

The log label for a tap prints the coordinates with `std::to_string`, which gives fixed decimals. That is fine for a log line. The header doc needs the two new step lines, and the enum has to list the new kinds.

Tests should extend the parse case so that "tap at 160 120.5" gives x 160 and y 120.5, and "swipe up" keeps "up". The bad-line table should cover a missing coordinate, a negative coordinate, an extra word, a bare "swipe" and an unknown direction, each with its line-prefixed error. A run test should put a ScrollView whose content is taller than the window under the middle of the screen. It should check that a swipe up scrolls the ScrollView, and that a tap at a button's point fires its TouchUpInside action.